Two collision routines, the default one and the one used for debris, handle the roof case with the same three-step sequence copied into each. That sequence is: push the entity out of the roof, stop it if it is rising, then close upward movement. The copies can drift apart. I want one shared roof response, with only the "force DOWN always versus only on the ground" choice left to each caller, and no change in behaviour.

Today, when `firstHit` finds a roof contact, `COLMAP_default` and `COLMAP_debris` both call `roofPush` with the contact, then `stopRising`, then `roofStop`. The only difference is that default passes `true` to `roofStop` and debris passes `false`. `stopRising` zeroes the vertical speed track only when `trackSpeed(e, 2)` is non-negative, so a falling entity keeps its speed. The order matters: push first, then the speed check, then the stop. The helper on its own covers just the middle step, which invites a future caller to forget one of the other two or to put them in a different order.

I will widen that helper into `stopUnderRoof(e, roof, downAlways)`. It runs the push, the speed check and the stop in the same order, and both callers reduce to a single call inside their existing `firstHit` checks. I am folding the steps into the existing helper instead of adding a second wrapper. `stopRising` has no purpose apart from this sequence, so a wrapper would leave two helpers where one is enough. Other callers of `stopRising` may exist; I need to search for them and update them before the old name disappears. A test should pin that under a roof a rising entity ends with zero vertical speed while a falling one keeps its speed. It should also pin that the default routine forces DOWN always, while debris forces it only on the ground.